Error codes in the database layer are scattered as local numeric constants, and each raise site carries its own hand-typed message text. The numbers are duplicated across files, for example the wrong-password code. Callers also recognise specific errors by comparing raw native codes. The goal is one authoritative definition per error, holding its code, text and category. Callers should test the category instead of a magic number.

Right now this file keeps two private constants in an anonymous namespace: NotInTransactionError (20229) and IncorrectPasswordError (30445). Commit and Rollback both raise 20229 with the literal "Database is not within a transaction. Cannot perform operation". ConnectOwnHandle retries the connect after a password prompt only when NativeError() equals 30445. The repair/copy code keeps its own copy of 30445, so each of these files can drift out of step with the others. Since the exception now carries a category and RaiseError takes an error entry, I'll raise errors::NotInTransaction and drop the inline text. For the password retry I'll compare Kind() with TZDBErrorKind::WrongPassword rather than keep the number around.

The kind check is broader than a single code. That seems to be the intent, since any wrong-password condition should lead to a prompt. Still, I need to check which codes map to WrongPassword in the table, so the retry loop can't spin on something a new password won't fix. The other files drop their constants the same way, and the exception tests move to the table. For this file, tests should pin that Commit and Rollback outside a transaction still report code 20229. They should also pin that an exception whose kind is WrongPassword still triggers the password prompt and a reconnect.